The hub's static accessor quietly builds a hub of its own, kept for the life of the process, when none is installed. A tick that arrives after module shut-down can therefore open a second receiver on the tracking port. The camera and play logic also reach for the global hub and global settings by themselves, which makes them hard to test. Calling the accessor with no hub installed should fail loudly. The core logic should run on state that its caller hands to it.

At present FOrvixLinkHub::Get() returns the installed hub, or else makes one on first use and keeps it for the whole process. FOrvixTrackedCamera::Tick and FOrvixPlayDirector each call Get() and FOrvixSettings::Get() on their own, and RefreshStatus calls Get(). If one of them runs after Shutdown, it brings up a fresh receiver that polls the port. I want Get() to assert when no hub is installed. I also want the hub to take its IOrvixSettingsSource in its constructor, so it stops being default-constructible. The hub should hand out a context bundle of Receiver, Output, ActiveCamera and Settings through GetContext().

I could keep Get() and only drop the lazy fallback. The core would still be tied to the global, though, so instead I pass the context in as a parameter. Only the host-side entry points, HostOrvixCamera::Tick and the subsystem, then touch the installed hub. The settings reference must outlive the hub, and I document that. The talent card's UpdateTalent now takes Settings as well. Tests should check that Get() asserts with nothing installed, and that the camera and director work on a context built from stubs without any hub installed.